Each tool that reads or writes records keeps its own copy of what a record is. The JSON writer, the JSON reader, the document encoder and the Python bindings each rely on local field tables and enum-name tables, and the bindings also keep a hand-written list of class names. A new field or record has to be added in several places, and the copies can drift apart. The library itself should say once which fields each record has, in order, and what each enumerator is called. Every consumer should use that, with no change to the JSON text produced.

Today the streaming writer gets its field lists from record_fields.hpp. It walks each record's fields by calling std::apply over the tuple from fields_of(std::type_identity<T>{}), takes enumerator names from enum_name in enum_names.hpp, and dispatches on the local List, ProfileEnum and Record concepts. It also declares its own append_json_string. The encoder, the reader and the Python layer each pull in the same local headers, so the layout of a record is known only through tables that sit beside the consumers rather than beside the records.

I am moving all of this onto one description in the library. The writer will use qel_package::ListField, DescribedEnum and DescribedRecord, enum_text for enumerators, and for_each_field with field_type and field_value for members. append_json_string will come from the library and be pulled into json_writer_detail with a using-declaration, so the code that calls it keeps its form. I could have kept the local headers and fed them from the library, but that would leave two layers for the same facts. Having every consumer use the description directly is simpler. While I'm in the loop, I'll write field names straight between quotes instead of escaping them. They are identifiers, so escaping does nothing. That only holds if every described name really is a plain identifier, so a test or a compile-time check on the description would be worth having.

The other consumers change in step. The encoder and the reader switch to the same concepts, and the reader builds its NAMES and TARGETS from description<T>.fields, reading each member pointer from the tuple element type. The Python layer drops its PythonName specialisations in favour of tuples of records and enums. Tests should pin down that the writer's output is byte-for-byte the same as Json::dump(2) of the encoder's document, and that reading it back gives the same record. Field order should stay as declared, and enum names should match the ones before.